Fault-injection tests for DBF posting rely on a process-wide switch that every test shares, so a test that forgets to reset it affects the ones after it. Each posting should receive its filesystem explicitly, so a test can give one document a faulty filesystem without affecting others.

Right now the posting failure test arms a global plan through os::InjecterPannes before Enregistrer and clears it afterwards. Anything else writing files at that moment sees the same faults. The cleaner route is to pass the filesystem in. FournisseurDbfSqlite takes an os::SystemeFichiers& in its constructor, and ServicesDbf gains a fourth member for the back end's own file work. Production code and the benchmarks pass os::SystemeFichiers::Reel(). Tests that want faults wrap Reel in a testing::SystemeAvecPannes configured with Pannes{.ecriture = n} or Pannes{.synchro = n}.

That breaks every place that builds these objects with the old signatures, so the injection test in this file needs Reel() passed to both the provider and ServicesDbf, with nothing else changed. The filesystem is held by reference, so it has to outlive the document. I'll note that at PostageTest::Document. The tests should check that a failed write or sync at each step leaves every file byte-identical. They should also check that injected faults no longer leak into other postings.